Every camera driver lab test (TKR61VV, SDM705, the IP camera upgrade test and others) carries its own copy of the same fixture scaffolding. Each one sets up a LAN and a camera device with HTTP on port 80 and Basic auth. Each brings the lab up, enters the namespace, creates the HTTP controller, and tears all of that down in the same order, waiting for driver threads before it leaves the namespace. The TKR61VV test also hand-rolls a reader for the camera's event log file. I want these tests to share one fixture and one file-reading helper, so that changes to lab setup happen in one place.

Today the TKR61VV lab fixture derives directly from ::testing::Test and does everything itself. In SetUp it adds a LAN at 10.61.0.1/24 and builds a DeviceSpec for "cam" at 10.61.0.21/24 with the tkr61vv personality, http_port 80, Basic auth, and the user and password. It brings the lab up, enters the app namespace, requires the lab namespace, and constructs an HttpCtrl with a 3000 ms timeout. TearDown resets the controller, waits up to 30000 ms for driver threads while still inside the namespace, and then leaves. It keeps its own lab_, in_ and main_ members and an Address() helper. Events() opens the sim's log path with a ".tkr61vv" suffix and reads it line by line, stripping newlines. The SDM705 and IP camera fixtures repeat nearly the same code with different subnets and personalities.

The plan is to move that shared part into a common nktest::CameraLab base. It would provide a Camera(address, personality, user, password) builder that returns a DeviceSpec the test can extend with options. It would also provide an Enter(lan, spec) step that brings the lab up, enters the namespace and creates main_. It would own teardown, lab_, main_, kCamera and Address(). Each fixture keeps only its personality-specific parts: the token option here, the key and sys_ver options for SDM705, and the packet options for the IP camera. I prefer a base fixture over a free setup function because teardown order matters. The controller must be destroyed and driver threads drained before the namespace guard goes away, and a base class with its own TearDown guarantees that order for every test. Because Enter runs fatal assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early when the lab fails to come up.

The TKR61VV unit test, which runs a loopback sim, has the same log-reading loop. So the line reader becomes nktest::FileLines, and I include the loopback-sim support header here to reach it. It probably lives there alongside the LoopbackSim type that replaces that test's singleton Camera class. The file-to-lines behaviour must stay the same. A missing file yields an empty vector, and a trailing newline is dropped.

The edge cases are in ordering and members. The IP camera fixture writes its firmware file after entering, and that order can stay. Its Option() and Key() helpers keep using lab_ and kCamera, which now come from the base, so those names must be protected there. The env_ and folder_ members stay in the derived fixtures. HOME is set before Enter, which still holds.

Behaviour should not change. The existing LoginChangeAndReboot tests and the upgrade countdown test should pass unchanged. That covers the base's address, auth, timeout and teardown wiring. The Events() expectations in both the lab test and the loopback test exercise FileLines.